Saving a screenshot as a BMP can fail quietly. If the file cannot be created, or the disk fills up partway, or the file-size limit is reached, the program just gets 0 back. Nobody is told which file failed or why. After the first failed write it also keeps writing row after row. Reaching the file-size limit can even end the program.

A failed save should be reported once, in one line, with the file's name and the system's reason, and should still return 0. A good save must produce exactly the same bytes as it does today.

Today `SaveScreenBmp` opens the file with `host::OpenFile` and returns 0 if that fails, without any message. It then writes the header field by field through `Put16`/`Put32`, which call `fwrite` and ignore the result. The rows go out the same way. Only at the end does it check `ferror` and the `fclose` result to set `written`. So the caller learns that something failed but never what. Writing also does not stop at the first error, and a failure to open is indistinguishable from a failure to write.

The rest of the file code is moving onto one writer object, `host::FileWriter`. It reports "cannot be written" with `SystemReason` the first time anything fails. It refuses further writes after that, checks the flush before the close, and makes writes past the size limit fail instead of ending the program. `WriteInt`, `DebugPrint` and the pack appender are being moved onto it. The screenshot should be moved too, so it reports failures the same way instead of making its own `ferror`/`fclose` checks. I could keep `Put16`/`Put32` writing to a stream and wrap every call in a check. But that means seventeen separate places where a failure could be reported. Instead I make them append little-endian bytes to a vector. The whole header, 58 bytes matching the offset written into it, then goes out in a single `Put`. `Put32` becomes two `Put16` calls, so the byte order stays the same. I need to check whether anything else in this file calls these helpers with a `FILE*`. Probably nothing does.

The row loop breaks as soon as `Put` returns false. There is no reason to keep converting pixels for a file that is already broken, and the writer would refuse those writes anyway. `written` is now taken from `f.Close()` outside the opened branch. When the open failed, `Close` has no file and returns the already-false status, so the result is still 0. The open failure has already been reported by the constructor, so it is not reported twice. When a write failed, `Close` still closes the file and returns false. When the data was buffered and only the flush fails, such as a full disk, that is caught and reported with the flush's reason. I pass `fileName` as the name to report, because that is what the caller knows. The full path built from the module directory is only used for opening. When the back buffer is not 16-bit, nothing is opened and nothing is reported, as before.

The unlock of `BackBuffer` still happens after the file work on every path. The early `break` does not skip it.

A test should check that a successful save produces the same bytes as now: "BM", a size of 58 plus the image size, 24 bits per pixel, rows written bottom-up. It should also cover a file in a folder that cannot be written, and a save cut short by a file-size limit. In both cases the function must return 0, report exactly one line naming the file, and the process must not be killed.